qtgraph can inspect, run and check a graph file, but it cannot pull the pinned outputs out into a directory. Users want `qtgraph extract [--pins LIST] [--force] FILE OUTDIR`, with `--verbose` supported as for the other commands. It must be available in both the native build and the other build, each with matching usage text.

This command table maps names to handlers: info, chunks, run and check. kQtGraphUsage lists those commands and notes that info, chunks and run accept --verbose. A new command needs two things. Its handler, ExtractCommand, must be declared in tools/ExtractCommand.h and included here. It also needs a table entry, so that dispatch by name finds it. The usage string has to document the new FILE OUTDIR form and the --pins and --force options, and the --verbose note has to say that extract takes it too.

There is a second QtGraphCommands variant for the native build, which also registers register, unregister and filters. It needs the same entry and the same usage lines, or the two builds will drift apart. While I am there I will sort its includes and regroup its table so check and extract sit beside run. Tests should confirm three things: "extract" dispatches to the handler in both builds, the usage text lists it, and --verbose is accepted for it.